Our widget tests each call Qt's window-exposed and window-active waits directly: the main window, MDI areas, pickers, combo popups and editors. How those waits behave (platform quirks, timeouts, headless runs) is therefore spread across dozens of call sites and cannot be adjusted in one place. I want every test to wait for a window through one shared test-support routine, so that waiting for exposure or activation behaves the same in every test file. The tests' assertions should stay as they are.

Today each test shows a widget and calls QTest::qWaitForWindowExposed, or QTest::qWaitForWindowActive after activateWindow. Most callers wrap the result in QVERIFY. In the picker lambdas, one caller stores it in `driven` instead. Because every file calls QTest directly, any change to how we wait would mean editing every call site again. That matters most on headless or offscreen runs, where exposure and activation can behave differently from a desktop session. A thin wrapper in our `test` namespace, next to ScriptedDialogs, gives us one place to tune it. Probably it needs two functions, waitExposed and waitActive. Both should take a QWidget pointer and return bool, just as the QTest functions do.

I'm choosing bool-returning functions over a macro that folds in QVERIFY. The `driven = ...` use inside the picker callback needs a value, not an early return. Returning bool also keeps every existing QVERIFY line meaningful. The wrapper has to accept `&window`, `&area`, plain pointers like `picker`, and `list->window()` for combo popups, so the parameter is a plain QWidget pointer. The swap must cover every test file that includes the shared header, in both the exposed and the active form, so no direct QTest call is left behind. For verification, the rewritten tests should pass unchanged. In particular, the combo popup and MDI area cases should still report exposure before the test drives keys or adds subwindows.